Today a window's X and Y position can only be saved one setting at a time. Each one replaces the config file on its own. That costs a rewrite per value, and if the second write fails, the file is left holding a new X beside an old Y. Related settings like these should be saved together in one replacement of the file, all or none. When nothing actually changes, the file should not be rewritten at all.

WriteSetting in SettingsStore takes the lock, loads the current IniDocument, sets one value, and calls Store, which replaces the file. Writing two values means two locks and two replacements, and there is no point at which both land or neither does. I am adding a WriteSettings that takes a list of entries. It first checks every section, key and value with the IniDocument validators, before taking the lock, so a single bad name rejects the whole batch and leaves the file unchanged. It then locks, applies only the values that differ, and calls Store once. If nothing differs, it clears lastError_ and returns true without writing.

Looping WriteSetting would be simpler, but it would not be atomic. To let a test count replacements, I am adding a fileWrites_ counter, bumped in Store after a successful replace and exposed as FileWrites. The test should check three things. A two-entry write counts one replacement. Repeating an unchanged value leaves the count where it was. A batch containing an invalid key such as "w=Y" fails with the file's bytes and the earlier value intact. The settings layer gets WriteNumbers helpers that wrap the new call.